The demo's SVG picture is hard to read. Every method's mean path and ellipses are drawn on one scene in cycling colours, on top of both Monte-Carlo references and both end-position clouds. So you cannot easily tell which method is being compared with which reference. A method that diverges also stretches the view, and only hard-coded limits stop the scene from shrinking to a dot.

I want each method shown in its own panel, next to the reference for its contact law. The scene's extent should not depend on how far an estimate runs away. The picture should also show where the ball's centre physically cannot go, so that contacts can be judged at a glance.

Today `writeSvg` takes the list of references and a list of `NamedTrack`s and draws everything into a single scene. It draws both clouds (grey and tan), both reference paths (dashed, black and grey) and every method in one of eight colours picked by index modulo 8, with a legend column of `LegendWidth` pixels on the right. `viewOf` grows the view to include every method's path. It then clamps the view to the ball's x minus 3 m, a y of −1 m and a y of 10 m, because an unstable estimate would otherwise blow the scale up. Those clamps are arbitrary scene-specific numbers. Even with them, overlaying six or more coloured paths and their ellipses on two clouds is the real readability problem.

I'll switch to one panel per method, laid out on a grid of `Columns` = 2, each with a bold title. A new `Panel` struct carries a title, the method's track and a pointer to its `Reference`. In `main`, the title is built from the method name and `contactLawName`, and it points at `references[law]`. Every panel uses the same colours: red for the method, black dashed for the reference, blue for the cloud. That lets a single shared legend at the top replace the per-entry side legend. I prefer this to keeping one scene with better colours because the comparison the table makes is method against its own reference, and the picture should mirror that.

The view now comes only from the scene and the references' mean paths and final positions. The method's path is drawn inside the panel's clip, so a runaway estimate just leaves the frame. That lets me drop the hard-coded clamps. All panels share one `View`, so they have identical size and scale. One `clipPath` with the id "scene", a rect at the origin, is enough because it is referenced inside the translated group and so resolves in that group's coordinates. I'm assuming the references themselves stay bounded. If a Monte-Carlo cloud ever scattered far, the scene would shrink again, and nothing here guards against that.

For judging contacts I'll draw a light grey halo first. It consists of each plane's band on its free side with depth `ballRadius`, plus each peg and block sphere grown by the ball's radius: the region the centre cannot enter. Then come the solid obstacles. `planeBand` generalises the old `plane` with a depth, a side sign and a style, and the solid band now takes 0.08 m on the far side. `circle` takes a vector directly. The "target" and "start" text labels go away, and the top legend line explains the colours instead.

Edge cases I need to handle. With an odd number of methods the last row has an empty cell, which the ceiling division for `rows` handles. The size is computed from `Columns`, `Gap`, `TitleHeight` and a 44 px legend band, so the width no longer depends on the methods' paths. The `Panel` pointers into `runs` rely on `runs.reserve(methods.size())` keeping `runs.back()` stable, which it does. The header comment, the `NamedTrack` removal and the CLI description text change along with this, and the printed message now says to open the file in a browser.

A test should pin down a few things. The output has one translated group per panel, with the right title. The view width is unchanged when a method track is pushed far away. The document's width and height follow the grid formula for both odd and even panel counts. The file still parses as SVG.